Each number box in the options window is tied to an option only through a hand-kept enumeration of text boxes, with a comment naming each box's object. That is a second list to keep in step with the option table. The wish is for each number box to come straight from its option's own entry, so that adding a box means editing one place.

Right now the validation header's storedValueOf, correctedText and validateText each take an OptionTextBox. They look the row up through optionOfTextBox. correctedText also tells a grid box's bound by comparing the box against OptionTextBox::GridSizeX, which picks the screen width, and otherwise uses the height. The enumeration duplicates what the option table already knows. So these functions should take the const OptionField& directly. The grid bound should come from the field's control: a ScreenSide stored on OptionControl, next to a slider name. That way the enum and optionOfTextBox can go entirely. NumberField keeps a copy of the row, found by member pointer through optionOf, and builds its own line edit and slider from the control's names.

The header changes only in its parameter types and comments. The default DecimalMark argument stays. The implementation and the callers in NumberField must follow. I should also check any remaining users of OptionTextBox, including tests. Tests should pin three things. A grid box marked Height caps at screenHeight and one marked Width caps at screenWidth. Text that is not a number falls back to the stored integer of that field. validateText still settles to the same results as before for each former box.